Some of the key-driver code, including a fuzz harness and a key-queue test, does not follow the project's formatting rules. I want it brought in line: ordered includes, consistent comment alignment, and empty drain loops on one line. Nothing should change in behaviour, so formatter checks stop flagging these files.

In the fuzz entry point, LLVMFuzzerTestOneInput, the key queue is drained twice with `while (vz::take_key() != 0)`. The first drain comes after the sleep hook is set to type_next_key, and the second comes after the hook is restored, just before close_screen. Each loop has an empty body whose braces are split across two lines. The formatter wants an empty block collapsed to `{}` on the same line, so I am only changing layout here. The loop condition and where each drain sits stay exactly as they are.

The same formatting pass also touches the key-queue test. There it puts the gfx includes in sorted order, realigns the trailing comments on the post_key calls, and rewrites the switch so the case labels sit at the switch's indentation and each statement gets its own line. Since nothing semantic changes, no new test is needed. The existing KeyQueueTest and KeySleepTest cases, and the fuzz harness, should simply build and run as they did before.